The member check treats an allowable of 0 as "not checked", so a member with degenerate section data (zero, negative or non-finite allowable) silently passes. The programs also disagree on whether axial limits are magnitudes. Degenerate allowables should fail consistently, distinct from checks that genuinely cannot be made, and this beam program's report output must not change.

Today `Allowables` holds plain floats where 0 means "not checked", and `CheckLayout` carries `absolute_axial_limits`. That flag keeps axial limits as magnitudes in one program and is false everywhere else, including this beam table. A 0 from bad section data is therefore indistinguishable from a check that does not apply. I am making the allowables `std::optional`, so an empty one means "no check" and a value of 0 or below fails any nonzero end action, with a limit of 0. Once that rule is shared, the per-program sign handling is meaningless, so I am removing the flag from the struct and from every table, this one included, rather than leaving a field nothing reads.

The report layout also gains `notes_opening`. This beam's `ending` already closes its table, so the field stays empty here. Only a program whose ending leaves the table open needs "</TABLE>\n". Tests should confirm that beam output for normal data is byte-for-byte unchanged, and that a zero or negative allowable moment or shear fails with a limit of 0.